When a statistics fetch comes back empty, the only way to learn why is a single process-wide record of the last request that was closed. That record holds just curl's result code and the HTTP status. If two requests overlap, one overwrites the other. It also does not say which time-out ended the request, what curl reported, the system error behind a failed connection, or which address answered. Each request should carry its own full account of how it ended. That account should be readable while the request still exists, so tests and the query output can give a precise reason.

Today the `HttpRequest` destructor copies the transfer's code and status into the global `g_lastOutcome`, and `LastRequestOutcome()` hands that back. Being global, it belongs to whichever request closed last. A background transfer closing in between would change what a caller reads. The struct also drops everything but two numbers, so a test can only compare curl codes and must call `curl_easy_strerror` itself. Nothing distinguishes the idle bound from the overall bound, and there is no way to say "never sent".

I drop the global and the destructor hook. I ask the request directly with `HttpRequestOutcome(const HttpRequest&)`, which builds the outcome from the request's own transfer. When there is no transfer, it returns a default outcome with `sent` false, so no other field is read as meaningful. Otherwise it fills in the code, curl's error text, `osErrno`, `timedOut`, the `bound` that fired, and `EffectiveUrl()` as `answeredBy`. For status, I take the outcome's final status only when `Done()`, and the live `Status()` otherwise. A caller might ask before the transfer finishes.

While I am here, `InternetTimeouts` becomes an alias of `TransferBounds`, so `Bounds()` just returns `g_timeouts` instead of copying three fields. The header needs the transfer bounds include for that.

Callers must read the outcome before they reset the request, because the destructor no longer records anything. The page fetcher is one of them. It grows a variant that returns the body together with the outcome and notes whether the body was empty. The plain `FetchPage` wraps that variant.

Existing tests that used `LastRequestOutcome()` need porting. I want a test that checks each fault's code through the per-request outcome. Another should map each way a reply can end to its reason text: silence, a slow drip, 503 and 404, an empty body, and a short body. A whole reply should have no reason.